Several image readers (PSD, PNM-style, DICOM, PNG and a 1-bit format) each keep their own copy of the 64 MiB threshold that decides when a header-declared image size must be backed by enough file data. One reader even hard-codes the number inline. The copies can drift apart. We want one library-wide threshold that every reader shares, with the same behaviour as today.

In this reader, PrepareChannels compares the computed storage against a file-local kFreeAllocation, 64 MiB. For uncompressed data it refuses the image when storage exceeds that and the bytes after info_.data cannot hold used_ * h * rowBytes_. For RLE it refuses when storage exceeds it and the span after the count table is shorter than the minimum code bytes, two per 128 bytes of each row. The same constant, with a similar comment, appears in at least three other readers, and the PNG reader spells out int64_t(64) << 20 inline. Nothing ties these together, so tuning the limit means finding every copy.

I'll put one constexpr, kIEFreeAllocation, in the shared header next to IELuminance, with the explanatory comment. Then I'll drop the local definitions and point each comparison at it. I'm not making it a runtime setting in TIEGlobalSettings. A compile-time constant keeps the checks cheap, and it doesn't change how readers that already have no settings access behave. The value stays 64 << 20 and the strict ">" comparisons stay as they are, so the boundary is unchanged: storage equal to 64 MiB is still allocated freely. Tests should pin that boundary. A header just above the threshold with a short file must still be rejected in each reader. One at or below the threshold must still allocate. Other readers with their own inline 64 MiB probably need a look too.